The accessible text box and the accessible line edit each answer two of a screen reader's plain-text questions, a text's length and a part of it by offsets, with their own copies. They should give one shared answer that keeps any requested range within the text and in order.

Today `AccessibleTextBox` and `AccessibleLineEdit` each override `text(int, int)` and `characterCount()`. Both read `PlainText()`. The text box clamps both offsets to the length and orders them with `std::minmax`. The line edit goes through its own `Clamped` helper instead, and I still need to check whether that treats a reversed range the same way. Both classes already inherit `PlainTextInterface`, which answers the other text-only questions. So I'll move the text box's version into `PlainTextInterface` and delete both copies. That also settles the line edit's possible difference.

Both subclasses declare `text(QAccessible::Text)`, which hides the inherited overload. Calls such as `text(offset, offset + 1)` in `characterRect` would then stop compiling, so each class needs `using PlainTextInterface::text;`. The shared file needs `<algorithm>`, and the header comment should list the length and the part. `Clamped` may become unused in the line edit source, so I'll check it. Tests should cover negative, too-large and reversed offsets, empty text, and `characterCount` matching the plain text's length for both widgets.